When a Transaction guard rolls back, a SharedCursor that saved or deleted rows inside it keeps showing those rows unless the caller remembered to touch() it first. A forgotten call leaves the grid out of step with the database. Rolling back should bring every cursor that wrote through the guarded connection back to what the database holds, with no extra call. Separately, a writer on SQLite should take the write lock up front by default. Then it cannot be turned away half-way while waiting for another writer.

Today a Transaction only knows about the cursors it is handed through touch(). If a cursor posts or removes rows inside the guard and the guard then rolls back, the cursor still holds the rows it wrote. In a case like this test, one client was added, another was appended and posted, and the first was removed: the cursor still shows one row, named 乙, even though the database holds 甲 again. Relying on every caller to call touch() is fragile, because the cursor already knows when it writes. So I want the cursor to report a write to whichever guard is active on its connection. A static touchActive taking the connection name and the cursor does that and leaves the explicit touch() in place. It probably needs a per-connection record of the active guard, and when guards are nested it should reach the innermost one. Because a nested rollback undoes only its own part, the guard that rolls back is the one that should re-read the cursor.

The default lock also changes. Deferred lets SQLite refuse the upgrade to a write lock partway through the work. Immediate takes the lock at once, so a writer waits rather than failing midway. Most guards write, so Immediate becomes the default. A read-only caller, or this lock test, has to ask for Deferred explicitly. The header comment should say why.

The new test adds a client, then inside a guard appends and posts one row and removes the first. It checks that the cursor shows only the new row, and after the scope ends, without touch(), that it shows one row named 甲 again. The lock test swaps which case names its lock.